Shooters using the precision model have no way to correct the drag of a load from what they actually saw at distance. The app can already true the muzzle velocity from observed drops, but when the bullet sits above or below the prediction far out, the only remedy is to guess at the BC by hand. I want a "True Drag" command on the menu. It should take observed heights at known ranges, fit the drag to them, and keep the result with the load.

The main window already has mnuTrueVelocity_Click. It runs a dialog, writes the trued muzzle velocity back into the model's field, and refreshes that one field on the input tab. I want a sibling handler, mnuTrueDrag_Click, that follows the same pattern. The truing itself lives in a separate TrueDrag service, so the handler stays thin. It does four things: guard, run the dlgTrueDrag dialog, apply the result, refresh. Outside the precision model the command has nothing to true, so it stops at once with a message telling the user to turn precision on for this load. I bail out quietly when the dialog is cancelled or returns no result.

The awkward case is a result with one scale per band (truth.twoBands). That curve goes into a drag file named after the load and stored beside it. An unsaved load has an empty loadDoc.filename, so there is nowhere to put the file, and I ask the user to save first. I pass an empty fallback folder to bandFilePath because in the two-band case the guard above rules out an empty path. A single scale only rewrites the BC field, so no file is needed. TrueDrag::apply returns a reason when it fails and leaves the form untouched, so I just show that message. Apply can change either the BC field or the drag table, so afterwards I refresh the whole form with inputTab->showForm() rather than a single field. Tests should pin down three things: the non-precision refusal, the refusal for an unsaved two-band load, and that a failed apply leaves the form unchanged.